Loading a database whose line carries a very long availability expression takes time that grows with the square of the line's length. Start-up with such a map must stay fast. Every line should be split into words in time proportional to its length, with exactly the same words as today.

Today RemoveTrailingComment calls NextWordFrom again and again on the same QString. Each call cuts off one word and rewrites the rest of the line, trimmed of its surrounding blanks. So every step copies what is left, and a line of n words costs about n squared characters of copying. A long availability expression on a LOCATION line makes this visible at start-up. I would rather keep NextWordFrom as the single statement of the splitting rules than rewrite its callers with some other splitter, so I'm adding a cursor over a const reference to the text. It keeps a position and a shrinking end, plus a cached index of the next TAB so that no TAB search is repeated.

The tricky parts are these. TABs stay in the rest, but a text with no blank is one whole word, TABs included. The rest loses its leading and trailing blanks at every step, and an empty rest means the end. The cursor moves end_ back past trailing blanks where NextWordFrom would trim them. Because the cursor holds a reference, the text must outlive it. A test should check, word by word and for every short text over blank, TAB, a letter and an apostrophe, that the cursor matches repeated NextWordFrom, including when the end is reached. A benchmark should show linear growth.